The code calls the emergency group and emergency channel by abbreviated names, kEmgGroup and FieldArea::EmgChannel, and weather items by "Wx" names. Readers have to decode these. Spell them out in full across the code and tests so the vocabulary reads plainly. Behaviour stays exactly the same.

The fill-from-plan test checks that a plan aimed at the emergency group is refused with "a plan fills one of the groups A to L". It reaches that group through kEmgGroup, the same constant the validity check in FitsModel, the import summary, the compare window and the channel-edit tests use. The constant itself is being renamed to kEmergencyGroup, and FieldArea::EmgChannel becomes EmergencyChannel. Since the old name will no longer exist, every user has to follow, and this test is one of them.

I am doing a pure rename rather than keeping an alias for the old name, because an alias would leave two spellings in use. Nothing about values or messages changes. The user-facing "EMG" label stays, and the field doc.RadioData.EmgCh keeps its name here. The test should keep pinning the same refusal text for the same case. Once the rename is finished, a full build will show any place I missed.